The test for refusing newer applet format versions declares a one-off anonymous struct just to hold two (major, minor, text) cases. That is bulky for so little data. It should be more compact and easier to read, and it must check exactly the same cases as before.

Today NewerFormatVersionsAreRefusedWithTheVersionAsArgument declares a local anonymous struct with uint8_t major and minor fields and a const char* text. It fills an array with {6, 2, "6.2"} and {7, 0, "7.0"}, loops over it, and reads c.major, c.minor and c.text. The struct only names three columns. A range-for over a braced list of std::tuple, with a structured binding, says the same thing in one line and needs only <tuple>. The other test files are also being tightened in the same spirit.

Class template argument deduction on the first std::tuple element makes the numbers int, so I cast to uint8_t when I assign versionMajor and versionMinor. The values are small, so the casts change nothing. The text stays const char* and still goes to EXPECT_STREQ against errorArgText. The expectations stay the same: ERR_APPLETVERSION for each case, with the version string as the argument, and the trailing unknown-tag check is left as it is. No new test is needed.